When the mods folder's install lock cannot be taken, the error message is malformed and can be wrong. The path and the reason run together with no colon, and the reason may describe an unrelated errno. The message should read "path: reason" and name the actual failure.

InstallLock::take calls platform_lock_file inside the switch. On the refused path it builds a failure message: the lock path, a bare space, then platform_read_status_text(status, errno). C++ leaves it unspecified whether errno is read before or after path.string() and the string concatenations run. Any of them can allocate and change errno, so the reason text may not belong to the lock failure. The space alone as separator also breaks the usual "path: reason" form. A test that looks for ".install.lock: is a FIFO" would not find it.

I'll store the lock result first and copy errno into a local immediately after the call, before anything else runs. Then I switch on the stored result and pass the saved value to platform_read_status_text. I'll also use ": " as the separator. The held and busy cases stay as they are. The test should plant a FIFO as the lock file and check that the full message "cannot lock the mods folder: <root>/.install.lock: is a FIFO" appears. It should also check that the start still goes on and leaves the staging folder in place.